The Linux hardware section and the `hw.model` sysctl answer disagree about the firmware's model name. The section skips placeholders such as "System Product Name", but the sysctl path returns them. Any fall-back to `hw.model` then brings back exactly what the section left out. Both should drop the same placeholders.

Today the hardware section's model comes from a private `dmi` helper that checks `isPlaceholderText`, then falls back to the device-tree model. `sysctlStringAt` has its own `machineModel`, which trims and repairs the text but never checks for placeholders. It also tries the device-tree paths in the other order. A recorded tree's `sysctlString` hook answers only the CPU brand, so `hw.model` is not answered there. I want one place that reads DMI text and the firmware model name, applying the placeholder rules. The section, the sysctl path and the recorded-tree hook will all call it. Keeping a second copy of the check would let the two paths drift apart again.

Moving `isPlaceholderText` and `machineIdAsUUID` out of the hardware-section header means this test file has to include their new headers. The existing tests that call them directly need those includes. The ThinkPad test still checks that the "system identifier unavailable" warning never appears. I will reword its comment so it credits the machine id with identifying the machine. Probably a made-tree test should also show that a placeholder product name produces no `hw.model` value.